Reads on a simulated disk currently take no machine time except in slow ranges, and never take real time. I want a configurable throughput and seek cost for reads, plus a machine-wide time scale. That would let surface tests see realistic durations, and optionally real ones.

Today `Superficie` only holds `erros` and `lentos`, so a read costs nothing unless it hits a slow range, and the machine clock has no link to the wall clock. I am adding `ms_por_mib` to `Superficie`, defaulting to 5 ms, which is roughly a 200 MB/s disk. I am also adding `busca_ms`, defaulting to 0, which is charged when a read does not start where the handle's last read ended. When a read touches slow ranges, it costs the largest of their `ms` instead of the per-MiB rate, and a seek still adds on top. On `Maquina`, `escala_de_tempo` gives the real seconds per machine second. Its default of 0 keeps reads instant on the wall clock, so existing tests stay fast.

The JSON reader has to accept these keys. It should reject negatives, values that are not numbers, and anything above the bound set for each key. Tests should pin down several things: the exact machine-time costs, including a half-MiB read; the seek after a jump and into a slow range; scale 0 taking no real time; and scale above 0 giving only lower bounds on wall time. Many short reads should keep pace without sleeping for each one.